The hyperlink and bookmark commands carry their own private rules for GenoMaps: whether a name is taken, what name a new GenoMap is offered, and how a GenoMap is appended to a document. Other editing code needs the same rules, and separate copies can drift apart, for example on how a document's implicit first GenoMap is handled. These rules should live in one shared place, and the hyperlink commands should use it. What users see must stay the same: hyperlinking to a new name creates the GenoMap, and a taken or empty name is refused.

Right now this file defines three helpers in its anonymous namespace. hasMap walks doc.genoMaps() and compares each Name attribute. nextMapName starts at the GenoMap count plus one and counts up while "GenoMap" plus that number is taken. appendMap makes sure a GenoMaps element exists. If that element has no GenoMap children yet, it first writes out doc.firstMapName(), so the implicit map keeps its objects, and then it adds the new one with Zoom 100 and Position 0,0. hyperlinkTo and the prompt callback in addHyperlink rely on the name check and on appendMap. None of this is specific to hyperlinks. Creating or moving to a GenoMap elsewhere needs the same logic, and a second copy that forgets the implicit-map step would quietly move objects onto the wrong map.

So I am moving these helpers into a shared edit-layer unit, edit/genomaps.h, and dropping the local copies. The name check becomes isMapName. That name reads better as a predicate next to the other document functions, and it avoids clashing with other "has" helpers. appendMap keeps its name and signature, so hyperlinkTo only swaps the check. The addHyperlink callback still trims the answer and returns early on an empty or existing name. nextMapName probably moves along with the rest. I need to check whether anything left in this file, such as the prompt's default text, still calls it, and make it reach the shared version. The alternative was to expose these helpers from the UI layer, but they only touch the document, so they belong in edit.

Tests should pin down the shared functions directly. appendMap on a document with no GenoMap elements should produce two GenoMaps, the first named after firstMapName and the new one second. With GenoMaps already present it should add exactly one. isMapName should match exact names only. nextMapName should skip over a taken "GenoMapN". The existing hyperlink tests should still pass unchanged.